The stage-1 scan now scores eight rows per step with AVX2, but turning each score into its sortable 32-bit order key is still done one float at a time. I want those keys produced eight at a time, bit-identical to the scalar conversion, NaN and -0 included.

Today order_bits maps one float to an unsigned key whose integer order is the pair order: -0 ties with +0 and NaN sorts after everything, +inf included. The scan in the search code is moving to stage_dot8, which returns eight scores in one __m256. Pulling them apart to call order_bits lane by lane would throw away much of that gain, so I am adding a vector twin next to the scalar helpers in this header and pulling in immintrin.h. It adds +0 so -0 becomes +0, then applies the usual sign flip: a negative value has all its bits flipped, a positive one only its sign bit. An unordered self-compare then ORs all ones into any NaN lane, so every NaN gets one key, the largest possible.

I still need to check that the scalar order_bits also maps NaN to 0xFFFFFFFF, or the two will disagree. Adding zero also depends on the floating-point environment. Under round-toward-negative, -0 + 0 stays -0. With denormals-are-zero set, subnormals would collapse to zero. Neither happens in the default mode. A test should compare order_bits8 against order_bits lane by lane for ±0, ±inf, quiet and signalling NaNs with both signs, subnormals, and random values.